The hostile-client test suite is too slow to run routinely. Two of its cases cost far more wall-clock time than they are worth: the one that drips a request to twenty clients at one byte a second, and the one that opens and closes twenty thousand connections without sending anything. I want the suite kept quick enough to run on every build, without these two cases.

Today ClientsSendingOneByteASecond opens 20 clients and sends the first five bytes of "GET /turn/left HTTP/1.1\r\n" one byte per round. Each round calls CheckTurns and then sleeps a full second, so the test takes at least five seconds by design. TwentyThousandConnectAndCloseWithoutData constructs and destroys a TcpClient 20000 times before one CheckTurns, which is pure connection churn. I could shorten the sleep or lower the count, but that would hollow out what each test claims: a slow drip at a fraction of a second is not one byte a second, and a few hundred connects says little about exhaustion. Dropping both cases is more honest than keeping weakened versions under the same names.

Measuring stepping under network load probably fits better in the step_rate bench. It now runs idle connections plus a flood against the headless core, and it can report the rhythm of the coil writes instead of a pass or fail. The remaining cases still cover the rest: FiveHundredConnectionsThatNeverSend, the 4 MiB request with no line break, and the burst of 150 requests that must all be answered. When I delete the last test in the file, the closing brace of the preceding test has to stay intact before the namespace ends. I also need to check whether <thread>, <chrono> or std::this_thread are still used anywhere in the file once the sleeping test is gone. No new test is needed. The remaining hostile-client cases should still build and pass, and the suite's run time should drop.